When a decode call delivers only the trailing silent part of a block that did contain audio, MpaStream::decode returns false as if the stream had gone silent. It should report sound whenever any block it reads from has audio, so callers don't treat that data as silence too early.

Right now decode resets lastSound_ to 0 and counts how many of the bytes it copies fall inside the sound prefix of each block. Whether the prefix counts depends on offset < blockSound_. The return value is lastSound_ > 0. So a call that starts past blockSound_ in a block with audio gets nothing added, and the call returns false. This happens when an earlier call has already taken the sound part and this one gets only the tail. The block did have audio, but the caller hears "no sound."

I'll keep lastSound_ as it is, since it still tells how many sound bytes this call delivered and other code may use that count. Next to it I'll keep a separate flag that is set whenever a block served in the loop has blockSound_ > 0, and return that flag. I am not changing how lastSound_ is computed. With count <= 0 the loop never runs and the result stays false, as it does today. A test should decode a block with audio in two calls where the second call starts past blockSound_, and expect true from both calls. A block of only silence should still give false.